The bag readers have to decode serialized tf messages and insert them into a buffer, and the native extension module offers no way to do this. Add a private helper for them, and report malformed payloads as a ValueError that carries the decoder's text.

The module's exec function registers the public types and then the private batch and query helpers through add_batch_functions and add_query_functions. Each registration is chained with || and any failure makes it return -1. The header comment lists the package's private helpers as _latest_common_time, _lookup_latest and _frames. Nothing there covers tf payloads, so the bag readers have no native path from raw message bytes to the buffer.

I plan to put the helper in its own unit, a tf_payloads header with an add_tf_payload_functions registrar, and to chain it after the query functions so it follows the same failure handling. I prefer that to folding it into the query unit because decoding is a separate concern. The comment then names _insert_tf_payloads. The error header needs a raise overload for quilm_tf::TfWireError that maps to ValueError. Tests should check that the module exposes _insert_tf_payloads, that valid payloads end up in the buffer, and that truncated or garbled bytes raise ValueError with the decoder's message.